The echo service's registrar handling of call tokens has no coverage from the wire. The existing tests drive it through the endpoint library, which always echoes tokens correctly, so nothing checks what happens when a token comes from another address or has been altered. I want a test that pins down this behaviour. A token is honoured only from the address it was issued to. Bad requests get no reply. The token reply is never larger than the request. A valid retry gets an acknowledgement with the refresh capped at a minute, the apparent address and the date. If the service doesn't already behave this way, it needs to.

The registrar tests in this file all go through the endpoint library and the Echo helper. The library registers, answers the token challenge and re-sends its request exactly as the protocol expects. Then WaitForLine checks what the service printed. That covers the happy path but can never produce a request the library would not send. The token check has no effect in those tests: a service that accepted any token, or one from any address, would still pass them.

So I need a peer below the library: a plain UDP socket bound to loopback on an ephemeral port, with the port read back through getsockname so later assertions can compare against it. For building and reading frames I'll use the existing helpers (IeWriter, AppendFull, ParseFull, ParseIes, FullHeader, Ies) rather than hand-encoding bytes. Each frame is then as correct as the library's own, and the only odd thing about it is what the test deliberately gets wrong. That means pulling in arpa/inet.h, netinet/in.h and sys/socket.h. A small RawPeer class with SendRegReq and Receive keeps the test body readable. Receive returns false on a timeout or on a frame that fails to parse, so "silence" and "garbage" both read as no valid reply.

The first request carries an empty token IE and asks for a refresh of 3600. The reply must be a CALLTOKEN command with source call number 0. That is the point of the exchange: the service allocates no call for an address it hasn't yet confirmed. The reply must also be no larger than the request, so I'll return the frame size from SendRegReq and the received byte count from Receive and compare the two. The token itself must be present and non-empty.

Then I need two negative cases, each expecting silence within 300 ms. The first is a second RawPeer, which gets a different local port, re-sending the real token. The second is the original peer sending the token with the low bit of its first byte flipped. The short timeout keeps the test quick. It is a bound on waiting, not a claim about latency, so a slow service would only make the negatives pass more easily. The risk runs the other way: a late reply would be missed. That is acceptable for a "must not answer" check.

Finally the original peer re-sends the real token. The reply must be REGACK with username "bob", a refresh of 60 even though an hour was asked for, an apparent address whose port matches the peer, and a date-time element. The service should also log "registered bob at 127.0.0.1:" followed by the peer's port. I'll use a fresh Ies for the ack so fields parsed from the token reply can't leak into the assertions.

This is a plain TEST rather than a TEST_F on the registrar fixture. No library endpoint is involved, so Echo is constructed directly with an empty argument. What that argument controls needs a look, but the existing fixture probably passes something similar. If the service currently answers with a non-zero source, pads the token reply, accepts the token from any port or doesn't cap the refresh, those are what this test will expose. The service code would need adjusting to match.